The program fetches the update information, new program versions and the remote-assistance tool over whatever address it is given, plain HTTP included. Anyone on the way could then swap the file and also the digest that vouches for it. Only HTTPS with a certificate that verifies should be used. Anything else should be refused before a request is sent, with a message that names the address and the reason. The update information should also stop landing in the download folder, so a file fetched from an address named like the tool can never be started as the tool.

Today the fixtures for the web update, the update wizard and remote assistance run against a plain `HttpTestServer` on loopback. That only works because `DownloadFile` and the code that reads the information accept http addresses. The information test also records that `FetchUpdateInfo` writes "ag21.INF" into the private download folder. That same folder holds the downloaded program and the tool. A digest check does not help much here: the digest travels in the information file, so whoever could swap the program over plain HTTP could swap the digest too.

I want the fetch itself to refuse a plain-http URL before any connection is made, with the reason in the message. The wizard's text should read "Det gick inte att hämta information om uppdateringar från \"%1\"." followed by "\"%1\" hämtas inte: program och uppdateringar hämtas bara över en krypterad förbindelse (https), så att ingen på vägen kan byta ut dem." An https server whose certificate does not verify should fail through the ordinary "Det gick inte att hämta \"" path, and that message should also contain the URL. I keep this check in the one download routine rather than in each caller. The information, the program named by the information and the remote tool all pass through it, so one check covers the forced address in the main window as well.

For the tests, the fixtures need a real TLS server that the process trusts. So I give them a `TlsTestCert`, a `TrustScope` that trusts it for the test's lifetime, and a `HttpTestServer` built from `cert.serverConfiguration()`. The existing tests keep their meaning but now run over https. `unreachableUrl` needs a scheme argument so the no-network case is reached over https and does not stop at the scheme refusal.

For the refusal test, one plain server and one server whose certificate nobody trusts are each asked for the same file. For each I check that the message holds the reason and the URL, that `countFor` stays 0 so no request arrived, and that the folder stays empty. Afterwards the same bytes from the trusted server must arrive, so the test proves the refusal is about the transport and not the file. The wizard test covers both layers. First, information over plain http is refused with exactly one mtError and nothing is requested or started. Second, trusted information whose URL points to plain http ends in "Det gick inte att hämta den nya versionen." with nothing requested, started or written.

Moving the information file is the other half. It should be kept under the program's own name outside the download folder, reachable through `UpdateInfoFileName()`. The test pins four things: the file name is "ag21.INF", the path does not start with the folder, the folder stays empty, and the content begins with the offered text.

For remote assistance, an information address ending in "TeamViewerQS_sv.exe" whose content names itself as the tool is the edge case. Before the move, the information would probably be saved into the download folder under the tool's name and later picked up as the tool. I run it twice so that a leftover from the first run would show up. Each run must give exactly one mtWarning, start nothing and leave the folder empty. A separate test sends both the information and the tool over plain http, once with plain information and once with trusted information pointing at a plain tool. In both cases nothing may reach that server and no tool file may exist. The main-window tests need the same trusted-certificate fixture, plus a check that a forced plain address is refused with the https reason.